The history command picks between text, JSON and CSV output with an enum simply called `Listing`. The name is vague: a reader might take it for the listing itself rather than the choice of output form, and it says nothing about belonging to history output. I want that type to carry a name that states it is the history command's output format, so the code reads plainly. What the command prints in each of the three forms, and which form wins when both CSV and JSON are asked for, must stay exactly as it is.

Today `PrintHistory` builds a local `listing` of type `Listing`. It is `Csv` when `options.csv` is set, otherwise `Json` when `context.options.json` is set, otherwise `Text`. That value decides whether the JSON envelope with `format_version` is opened, whether `PrintCsvHeader` runs, which branch of the switch inside `store::ForEachBenchmark` prints each run, and whether the closing brackets are written. The logic is fine. The trouble is only the type name: `Listing` describes nothing about what the three values mean, and it is a generic word that could easily clash with, or be confused with, other listing code in the project.

I am renaming the enum to `HistoryFormat` and leaving its three values, their order and every use unchanged. I keep the local variable `listing` as it is. Renaming it too would touch every comparison for no gain, and "the listing" still reads naturally as the chosen output of the command. The enum sits in an anonymous namespace, so no other file can name it. Every reference lives in this file: the declaration, the ternary, the two `if` checks before the loop, the three `case` labels, and the check that writes the closing JSON brackets. All of them have to move together or the file will not compile.

This changes no behaviour, so I need no new test. The existing history tests for text, JSON and CSV output, including the case where CSV takes precedence over JSON and the empty-result JSON form `]\n}`, should pass exactly as before. If they do, the rename is pinned down. The error-message changes elsewhere in the same change do not touch this file.